When a document's file name contains an "&", such as "Müller & Söhne.pdf", the progress window shown during signing probably does not show the name whole. The "&" is taken as a keyboard-shortcut marker, so it is dropped or underlines the next letter. File names are plain text and should read exactly as they are, both in the wait window and in the document's row.

The progress window's document line probably gets the "N / M: name" text through a plain SetLabel. wx treats "&" there as a mnemonic, so the user sees "Müller Söhne.pdf" with the space after it underlined. The fix is to set that label with SetLabelText, which escapes the "&". The confirmation dialog is moving to the same call for the same reason. I prefer this to doubling "&" by hand at every place that builds the string.

This has a knock-on effect in the GUI test's progress watcher. It reads GetDocumentText()->GetLabel(), which would return the escaped "&&" form once the label is set as text. It has to read GetLabelText() to compare against what the user sees. GetCountText() can stay on GetLabel, since it holds only numbers. The new test should sign one document named "Müller & Söhne.pdf" and expect the summary "Das Dokument wurde signiert." It should check for exactly one progress event whose text is "1 / 1: Müller & Söhne.pdf". It should also check that the target-name cell reads "Müller & Söhne_signed.pdf" and that the row is marked, which confirms the name survives into the list as well.